The headless whole-program tests cover killed runs, side-by-side runs, a full or read-only reports folder, and an unwritable debug file. They never make each write of a run's own files fail in turn, so nobody checks that a half-written report still agrees with the database. The shared check on an unfinished report is also too loose. It lets a record the catalog shows as updated carry a "not updated" line in the report. We want these failures covered, and we want such contradictions caught one by one with a clear failure, because a report that lies about a record is worse than no report.

ExpectToldAsInTheCatalog compares three things: what the catalog history says happened to each record, the messages the run gave, and the report. It takes the report from disk, or from standard error when the run could not replace the report it wrote as it went. When the report on disk is unfinished ("* Run ended:   (not yet;" is still in it), the helper walks every record. It looks for the "sent for update", "updated" and "not updated. Reason: " lines for that record's entry and checks them against whether the record's history grew.

That per-record check is one equality: wasUpdated equals sent && isUpdated && (wasUpdated || notUpdated). Working it through, it says two things. An "updated" line needs the record to have been sent and really updated. If there is no "updated" line, the record must not be sent, updated and carrying a "not updated" line all at once. It does not forbid a record that really was updated from carrying both an "updated" and a "not updated" line. It also does not forbid a "not updated" line on an updated record whose "sent for update" line is missing. I want to add cases where each write of the run's own files fails in turn. That makes partial reports with odd cut-off points the normal state, so these gaps will matter. A single equality over three flags is also hard to read when it fails.

I am splitting it into two plain statements. First, an "updated" line means the record was sent and updated. Second, a "not updated" line means the record was not updated, whatever the "sent" line says. This is stricter than before in exactly the cases above. It still lets a record that was sent but has no outcome line pass, as long as the messages tell the outcome. The existing EXPECT_TRUE on the outcome string already covers that. I don't want to require an outcome line for every sent record. A run whose report write fails right after "sent for update" legitimately has none, and the message is the only witness.

While I am here, I will move the holds lambda to the top of the helper so every substring test reads the same way. That includes the own-files message check, the finished test, the sign-on comparison and "The run stopped". Inside the per-record loop it is currently rebuilt on each iteration, and the earlier checks spell out find against npos by hand. This part only changes how the code reads, not what it checks. I will also update the header comment to name the new kind of trouble.

One edge case needs care. The standard-error fallback depends on finding a run of 38 asterisks when the report is not finished. With writes failing at every point, some runs will end unfinished, and the ASSERT there must still hold. The own-files messages must still appear on standard error. If a failure lands before the run starts, "The run cannot start" must still mean nothing was updated. The production count check has to survive too: examined may exceed counted + failed + unsent by exactly one only when the report says the run stopped.

Outside this helper, the test cases that fail each write in turn still need writing. So does whatever hook in the kit lets a test fail the n-th write of the run's own files. Those probably live in other files and need a look. The tests should pin down three things for every failing write: a record's report lines never contradict the catalog history, every sent record's outcome is in the report or the messages, and the updated count in the whole report matches the catalog.